Test helpers are copied from file to file. The command-line test fixture builds its own launcher argument list and environment. Several other test files each define their own copies of platform test doubles and the environment-variable guard. Other tests cannot run the command-line front end the same way without copying this code again. The duplication should go, so the test files stay consistent and small.

Today the `CommandLine` fixture's `run` puts `builtCommandLine()` at the front of the arguments. It reads `PATH` with `std::getenv`, falling back to "/usr/bin:/bin", and calls `runProgram` with `HOME` set to the fixture's home folder. That is the only reason this file includes `<cstdlib>`. Other tests probably want to run the front end "as a user's shell would", so this belongs next to `builtCommandLine()` in the shared run-program helper. I'll give it the home folder and the arguments. It should build a fresh word list and not insert into a copy, so the argument can stay a const reference.

The fixture's `run` then becomes a one-line forward, and `<cstdlib>` moves to the helper's source. Its behaviour is unchanged: the same executable, the same two environment variables, the same PATH fallback. At the same time, the duplicated `RepeatingUuidFiles`, `RefusingProcesses` and `ScopedVariable` move into shared headers. Session-log tests can then use the shared UUID constant instead of spelling out the literal. The existing command-line tests should pass unchanged, and that is the check.